In the wave-output test that checks volume scales the gain and pitch scales the speed, the crossing-rate expectation is one overlong, awkwardly wrapped line that is hard to read. It should read clearly and fit the line length, with the check itself unchanged.

Right now the last expectation in VolumeScalesTheGainAndPitchTheSpeed works out both crossing rates inline. It divides changed.crossings by changed.length, then divides that by the plain crossings-per-length in parentheses. The line is too long, so the 2.0 target and 0.1 tolerance end up alone on a second line. Moving the parentheses to another spot would still leave a dense expression. Giving the plain rate its own name, plainRate, splits the idea into "the baseline rate" and "the changed rate relative to it". The expectation then fits on one line and reads as intended: doubling the pitch should double the zero-crossing rate.

The arithmetic has to stay exactly the same. Dividing by plainRate is the same as dividing by the old parenthesised term, and the cast to double still comes first, so there is no integer division. The target and tolerance stay the same. The zero-length guard on changed.length is still there. The plain side is probably guarded earlier in the test, but I'll confirm that. No new test is needed, because this is a pure readability change and the existing assertions keep pinning the same behaviour.